The wizard pages decide whether a switch model uses named profiles by comparing the device type to a single hard-coded model. Supporting another model means finding and editing every such comparison. I want per-model knowledge in one place, so that the pages ask the model what it supports instead.

Today CACLStep4::ReadChosenSwitch, in access mode, sets up the profile list with a "named" column choice computed as m_strDeviceType == kNamedProfileModel. The same equality is repeated in the step 2 Next handler, in the profile list page, in CACLApply::Named and in LoadProfileTables. That spreads one model fact across many files. I replace each comparison with a lookup of the model's traits, TraitsOf(model).namedProfiles. I keep this as a plain lookup and not a growing chain of string comparisons, because the apply code already needs other per-model data, such as writers and OIDs.

The header layout is also being reorganised at the same time. profile_tables moves from readers to models, and this file now includes forms/profile_details. I still need to check where TraitsOf is declared. It probably lives under acl/models, and I have to confirm that one of these includes brings it in. An unknown model has to give namedProfiles false, so that the old behaviour for anything other than the named model is kept. A test should pin TraitsOf for the named model, for another known model and for an unknown string.